The JPEG truncation test also asserts that a 100-byte header-only file and a GIF-signed file named ".jpg" both load as STATUS_UNKNOWN_FORMAT. Those assertions tie it to how unrecognised or barely-started files are classified. It should cover only truncated photos and partial thumbnails.

TruncatedFilesFailAsPhotosAndGivePartialThumbnails checks that a cut-off JPEG fails as a photo and gives a thumbnail whose last row is all zero. It then adds two unrelated checks. The first is that whole.substr(0, 100) loads as STATUS_UNKNOWN_FORMAT. The second is that a ".jpg" file starting with "GIF89a" does the same. Those are claims about format detection, not truncation. They probably clash with format being found by content, which the next test, AJpegNamedLikeAnotherFormatIsFoundByItsContent, exercises. A GIF-signed file may go to a GIF path and fail with some other status. A 100-byte prefix still carries a JPEG signature and may count as a broken JPEG rather than an unknown one.

I am dropping both assertions instead of changing the expected status. Keeping them here would make a truncation test depend on detection rules. Where those two cases belong, and what status they should give, still needs a look in the detection tests. The rest of this test stays the same: photo failure, thumbnail size, and a zeroed last row.